The controller exposes state such as package, platform, language, default font, current viewport and sound output as public data fields, so any caller can overwrite them. This state should be read-only from outside and reached through accessor calls. Callers, including these loader tests, must keep working.

Right now the models-set loader tests read ctrl->package directly as a field: the Loaded helper checks it with EXPECT_NE, and the memory-cap death test checks it before capping address space. The controller is changing so that package, platform, contentAspect, acceleration, language, soundOutput, currentViewport and defaultFont become read accessors, probably backed by private members. Any code that still names them as fields will stop compiling, so every reader has to switch to the call form, package().

In this file that means only the two places where package is read, and they only compare it against null, so the meaning stays the same. I keep the death test's _Exit(2) path as it is. Fields that stay public in the other test, such as keys, load and resources, are left alone. Any other readers across the project probably still need a look. No new test is needed here; the existing null checks on package() and the controller-core assertions already cover the accessors.